The Ctrl-C test for the command-line batch jobs is flaky, and it can hang. It sends the interrupt once the progress output shows "1/", so the outcome depends on how fast the machine is. On a fast machine the whole batch can finish before the signal arrives. On a slow one the timing shifts too. If the child process never exits, the test waits on it forever and stalls the whole suite. The test should always interrupt the job in the middle of a file, on any machine. It should also fail cleanly, rather than hang, when the CLI does not end.

Right now RunOnTty reads the pty until the onOutput callback says it is done, then calls a blocking waitpid. If tarnwick-cli ignores the signal or gets stuck, the test binary waits forever. I want a bounded wait instead. I'll poll with WNOHANG up to 500 times at 10 ms intervals. If the child is still there after that, I'll report it with ADD_FAILURE, send SIGKILL, and then reap it so the exit-code calculation still gets a valid status. The message should say plainly that the CLI did not end. That way a hang shows up as a normal test failure and not as a stuck CI job.

The deeper problem is in CtrlCStopsAfterTheCurrentFile. The interruptAfterFirst callback fires SIGINT as soon as "1/" appears in the tty output. Whether that lands mid-file depends on image size (40 images at 240×180) and CPU speed. The job can finish or advance an unpredictable amount before the signal is handled. Making the images bigger or adding sleeps would only move the race, not remove it. What I need is a point where the job provably blocks inside a file until the test lets it go.

Named pipes give me that point. I'll put two FIFOs among the sources, pipe-a.bmp and pipe-b.bmp. Opening a FIFO for reading blocks until a writer shows up. The job therefore stalls in openat on whichever pipe it reaches first, and the second pipe guarantees that another file comes after the interrupted one. To know the job has actually reached that open, I'll poll /proc/<pid>/syscall until it starts with SYS_openat's number, capped at 4000 tries of 5 ms. Only a FIFO open can sit in openat that long, so this is a reliable signal. Once it matches, I send SIGINT. Then I try the write end of each pipe with O_NONBLOCK, which only succeeds once a reader is present, and I keep the first descriptor that opens until the run is over. If the open is restarted after the signal, it still finds a writer. After each run, closeWriter releases the descriptor.

There are a few edge cases. The pipe contents are empty, so the job has to treat them as unreadable. The test now expects "skipped <in>/pipe-" in the output, which shows the file being read when the interrupt arrived was handled as a skip. Because it's uncertain how many regular files were processed before the pipe, I'll drop the "at least one written" assertion and keep only the check that fewer than kFiles outputs exist. Every output must still be a complete image with no leftover temporary file. With the pipes in place, speed no longer matters, so I can shrink the set to 12 images at 60×40, which makes the expected enlarged width 180.

For the averaging run, the same callback applies. It must still print "nothing written", create no avg.bmp, and delete no sources despite --delete-sources. The input count is now kFiles + 2, since the FIFOs are files in the directory too.

The test needs sys/stat.h for mkfifo and sys/syscall.h for SYS_openat. I should also check that Slurp copes with reading a /proc file. The job's behaviour on a FIFO source, meaning the skip message and the way it handles an interrupted open, probably needs a look in the CLI itself, because these expectations depend on it.